The filter benchmarks time every run in just one setup and never show how the thread count affects speed. Filter runs can now be spread over several threads, so the benchmarks should show the same run on one thread and on two, side by side. That makes any speed-up, or any slowdown from the extra setup each thread needs, visible and trackable. Each result should also state how many threads it asked for. Runs that don't pick a count should keep starting the way the filter page starts them, with one thread per core.

Right now `runFilter` in the benchmark builds a sample workspace for the given `mainTo` and creates a `ComboFilter` on it. It sets the evaluation path and the conditions, fills a `RunRequest` with `saveUndoSnapshot = false`, and calls `StartRun` in the benchmark loop. The request carries no thread count, and none of the `BENCHMARK` registrations takes an argument. So every number comes from a single, implicit configuration and there is nothing to compare against.

The filter now splits enumeration across worker threads, each with its own private workspace copy and `CandidateChecker`. The request is where the caller says how many threads to use, and 0 means one per core. I'll add a trailing `threads` parameter to `runFilter` with a default of 0 and copy it into `request.threads`. Benchmarks that pass nothing then still run the way the filter page starts a run. I'll put a short comment above the helper to say this.

For the comparison I'll pass the count as a benchmark argument, `->Arg(1)->Arg(2)`, and read it with `state.range(0)`. I don't want Google Benchmark's own `->Threads()`. That would run the whole benchmark body several times at once, each call building its own filter, which measures contention and not the filter's internal split. A fixed pair of 1 and 2 beats a range up to the core count because it gives comparable rows on any machine. Two threads are enough to see whether the split pays off at all.

I'll add the argument to the benchmarks where enumeration dominates and conditions are actually checked: `BM_StandardSet` on 6of33 and 6of49, `BM_OneCustom` on 6of33 and 6of49, and `BM_ThreeCustom_6of33`. The no-condition runs, `BM_OneCustom_6of33_ThroughStore` and `BM_ForwardCustom_6of33` keep their current form and so run one per core. That keeps the suite's total time in check. The 6of49 cases keep `->Iterations(1)` because they are expensive. Adding two arguments already doubles their cost.

I'll add a `threads` counter with the requested value so the output rows are easy to read. For the benchmarks without an argument it shows 0, which means one per core, not zero threads. The helper comment covers that. `reportPeakMemory` probably also rises on two threads, since each extra worker gets a private workspace copy. That is worth watching next to the time, not an error.

There's nothing else in this file to change. The CLI `--threads` option and the threaded `mainPrizeCheck` are separate. A unit test, not this benchmark, should pin down that the pass count and the result set from a run are the same on one thread and on two, in the same order. It should also check that cancelling during a multi-thread run stops every worker. I'll look at whether `runFilter` reports the pass count per run. If it does, differing counts between the Arg(1) and Arg(2) rows would be an early warning.